The POSIX platform layer has several hand-written copies of two small jobs: turning bytes into UTF-16 code units one for one, and finding the running executable through /proc/self/exe. These copies can drift apart. Both jobs should have one shared form. `executable_path` and `ansi_to_wide` must keep their current Win32-like results, including the 260-unit buffer limit.

Here `widen_bytes` is a local loop. It maps each byte to the code unit of the same value and stops once the next unit would fill the 260-unit buffer. That leaves at most 259 units and returns false when the text is 260 bytes or longer. `executable_path` does its own `readlink` into a PATH_MAX buffer. On failure it clears the path and returns true. The directory lookup elsewhere repeats the same `readlink`, and the filesystem code and the tests carry further widening loops. I am moving widening into the shared `widen_bytes` from code_units.h and the readlink into `running_executable` from executable_posix.h. The local helper has to take a different name, `widen_within_buffer`, so it does not clash with the shared one.

I keep the buffer rule in this file rather than in the shared helper, because the cap belongs to Win32 emulation and not to widening in general. The new form widens the first `path_capacity - 1` bytes and reports `text.size() < path_capacity`. That should match the old loop: truncation to 259 units, false from 260 bytes on, and true for empty text. The readlink failure case stays the same only if `running_executable` returns an empty string on failure, which the directory code's empty check suggests. I still want to confirm that. Tests should pin these cases: 259 bytes gives true, 260 bytes gives false with 259 units, and bytes above 0x7F keep their values.